The EPSNET diagnostic window opens at a fixed 940×761, and the splitter gives the value grid a fixed share. On desktops with larger fonts the PLC tag table does not fit. Its Value column is 64 pixels, so dates, times and messages such as "DataPtr is not assigned" are cut off, and the Description column leaves unused space or gets clipped. The window should open wide enough to show every tag column beside the value grid, limited to the screen and centred on it. The value column should be readable, and any clipped cell should still let the user see its full text.

Right now the TDiagnosticEPSNETForm constructor sets the six DG column widths from a constant array, {199, 64, 64, 64, 64, 130}. It then calls resize(940, 761) and gives the splitter {940 - 691, 691}. None of these numbers take the font into account. With a larger desktop font the Value column clips nearly every value, and the splitter split no longer matches what the value grid on the left needs. The base TDiagnosticComForm is getting a ValueGridWidth() helper that works out the value grid's width from its column widths, grid lines and scroll bar. It is also getting ResizeCentred(), which limits the width to the primary screen's available width and centres the window. I want to reuse both here rather than hard-code a different pair of numbers.

For the value column I measure "DataPtr is not assigned" with DG's font metrics, add a small margin, and never go below the old 64. Description is the last column, so I make it stretch with setStretchLastSection instead of guessing its width. The page width is DG->OptimalWidth(), plus the vertical scroll bar's size hint, plus a little slack. The window width becomes the largest of 940 and the value grid width plus the splitter handle plus that page width. ResizeCentred then caps it at the screen. After resizing, the splitter gives ValueGridWidth() to the left pane and the rest of width() to the pages. I use width() here, not the requested size, because the cap may have made it smaller.

On narrow screens the table still won't fit. In that case the clipped-cell tool tip being added to TDrawGrid2's model fills the gap. The offscreen screenshot run only has 800 pixels, so it has to widen the form itself to get a representative image. A test should check that a cell too narrow for its text returns the whole text as its tool tip, and that a cell that fits returns none.